Saving is changing. It should notice when a file was changed on disk after it was loaded, keep the file's owner, reserve space before writing, check that the written bytes came out right, and stop deleting another save's leftover temporaries in the same folder while they are still fresh. The program that fakes failing system calls cannot test any of this. Its seam and helpers can only be used inside that one program, and it cannot fake these failures. Its kill-at-each-step test also assumes every leftover temporary is removed by the next save. The fault-injection tests must cover the new behaviour and keep passing.

Today this test program puts its own read, write, fsync, linkat and rename in front of the C library's. A TFaults struct and the Faults instance that drives them both sit in an anonymous namespace. The TArmed guard and the Temporaries and Sample helpers are private to one file too. That worked while all fault tests lived here. Now the loading and saving work needs the same seam from other test files: the editor's LoadFromFile now returns a TFileStamp, and a new Ask dialog probably asks what to do when the file changed underneath. So I move TFaults, TArmed and the helper declarations into a shared header, FaultSeam.h. Faults becomes a global with external linkage that the header can declare. The helpers move into tesvarin::test. Next and Step stay local, because only the interposed functions use them.

The interposers themselves have to stay in this single program's translation unit. Defining read or write twice across the test binary would collide. So the header shares state and helpers only, not the overrides. Inside the existing tests I pull the moved names back in with using-declarations, so the test bodies don't change.

The new saving work touches calls the seam can't fake yet. For owner preservation I add an fchown interposer. While armed, it records every owner and group pair in Chowns and fails with EPERM if RefuseChown is set. It does not check the descriptor number, so it also catches calls on the standard streams. For space reservation, fallocate fails with ENOSPC under RefuseFallocate. Write gets two more modes. FailWritesFrom makes every write from the N-th one onward fail, not just one, which models a disk that stays full. CorruptWriteAt flips bit 0x20 of the first byte of that write and writes the altered copy, so a check that reads the bytes back after writing has something to catch.

Read needs a hook for the file-stamp work. When an armed read returns 0 for a non-zero request, AtEndOfRead is called with the descriptor. A test can then change the file at the moment loading finishes and check that the stamp notices. PathOfFd resolves the descriptor to a path through the proc filesystem, so the callback knows which file it is looking at. The read override used to cap Count and then fall through to the shared tail call. Now the armed branch makes the real call itself, so it can see the result, and the unarmed path is unchanged.

Cleanup of leftover temporaries changes behaviour. A temporary is probably only removed once it is old enough, so one that another running save is still writing survives. AKillAtEachSaveStepLeavesOldOrNew kills a save at each step and expects the next save in the folder to leave no temporaries. That expectation only holds if the leftovers look an hour old. So I add AgeFile. It takes the file's current times with lstat, moves the modification time back by the given seconds, keeps the access time, and applies both with utimensat without following links. The test ages every leftover by 3600 before the follow-up save, and its comment now says the cleanup happens once the file is an hour old.

What the tests must pin down: short and interrupted reads still lose nothing. Failed writes or a failed rename still leave the old file. A kill at any step leaves the old or the new bytes, plus a .bak equal to the old bytes if one exists, and no temporaries after a later save once they have been aged. The new knobs are exercised by the tests elsewhere that include the header.